Reporting a failed or refused operation to the user takes hand-written code everywhere: each caller looks up the title, message and OK-button texts, joins in any detail, and opens the box itself. The apply progress window is one example. Core results should be shown to the user the same way everywhere, with the detail included only when the caller wants it.

Today, when an apply fails, CapplyProgressWnd::finish looks up "Error", "ApplyErr" and "MessageOK" through the main window, falling back to the key itself for the first two and to an empty text for the button. It then joins the intro and result.message with a newline and calls PopupService::information. Core results now carry an Outcome with title and message keys and a detail. So I want one entry on PopupService that takes an Outcome plus a text lookup and shows the box only when outcome.hasMessage(). It returns whether it showed anything, so callers can branch. The box uses the OK button text "MessageOK". The lookup is a plain std::function, which keeps PopupService free of any dependency on the main window. An empty lookup falls back to the key.

Detail is opt-in through withDetail, and an empty detail adds no trailing newline. Because the box goes through information(), installed test responders still see it. The progress window switches to this call with withDetail set. A test should check that an outcome without a message shows nothing and returns false. It should also check the title, body and button texts, and the detail line when withDetail is on.